When a drive stays silent, reading one of its parameters comes back as "0", which looks like a real value. A silent read should give no value. The drive should then be marked as silent, so later reads give it one try instead of the full retry cycle. Callers must not mistake a drive that does not answer for one that holds zero.

Today a read from a drive that does not answer, after the link's tries, falls back to "0". That is indistinguishable from a parameter that really is zero. Other places show the harm: the tuning wizard treats a missing inertia as a bad inertia, and the I/O window treats a missing word as IOCW 0. So the read should return an empty string, and the drive should be recorded as silent in win->Answers. I choose empty rather than a sentinel number because the read already returns a string and an empty string cannot be a real answer. Callers that parse numbers probably need a look so they check for the empty case first.

The edge case is a repeat read. The first read spends the link's full tries, and the second should cost a single try. With the link's tries at two, the test should pin down three "=KP" requests over two reads and Answers.Silent(1) afterwards. Reading a parameter that does not exist still reads "0" and adds no row.